On Windows, HID interfaces from a scan carry no serial number and no identity path that holds across a replug, unlike on other platforms. Callers cannot tell two identical devices apart or recognise a device once it is plugged back in. Scans should report each device's serial-number string, empty when it has none, and a stable identity path.

The loader in this file resolves the setupapi and hid.dll entries it needs and gives up, returning nullopt, if any is missing. It then wraps each one in a std::function on TWinHidApi that takes TWinHandle. No entry point reads a device's serial number. The backend needs one so that Scan can fill FSerial. I am resolving HidD_GetSerialNumberString alongside the others and adding it to the all-or-nothing check. It has existed in hid.dll for as long as the other entries have, so requiring it should not drop any system that works today. The wrapper follows the same shape as the rest: it captures libs to keep the DLLs loaded, converts the handle with H, and turns BOOL into bool. The buffer stays a raw void* with a byte size, matching the real call.

Some things have to change with it. TWinHidApi gets the new member. The backend's Complete check must require that member. The fake needs an implementation that fails with "invalid parameter" when the device has no string and with "insufficient buffer" when the buffer is too small. The backend reads the serial through a query-only handle, outside the lock, trims at the first NUL, and treats failure as empty. Tests should cover a device with a serial, one without, and loading failing when the entry is absent.